The JSON reader keeps strings and object keys byte for byte, invalid UTF-8 included, but the writers turn every invalid byte into U+FFFD. A value read and kept then differs from the same value read back after it is saved, and two distinct keys can collapse into one.

Today the Builder's String handler builds a Value straight from the raw bytes. Key uses the raw string_view for its member-limit lookup. The writers, though, emit each invalid byte as U+FFFD, so what is held in memory and what comes back after a save do not match. Two keys that differ only in their invalid bytes both become the same text on the way out. The natural fix is to put text read in into the writer's form at read time. That takes a helper next to DecodeUtf8 and AppendUtf8 that returns the text with every invalid byte replaced and valid text unchanged. I prefer this to changing the writers, because it makes the in-memory value equal the saved one from the start.

For the helper, I copy runs of ASCII whole, then call DecodeUtf8 on the rest. I rely on an invalid byte decoding with size 1, and I take it that any multibyte valid rune, a genuine U+FFFD among them, has a size over 1 and should be copied as it is. That assumption about DecodeUtf8 still needs a look. Key must now own a std::string rather than a view, since the replaced text is new storage. Tests should pin down that valid text, including a real U+FFFD, comes back byte-identical. They should also check that a lone invalid byte and a truncated sequence become U+FFFD. Finally, they should check that reading JSON with invalid bytes and then writing and rereading it gives equal values.